When a vending station reserves a slot on the shared database and the delivery then fails, the slot stays taken. The same happens when the process dies before the drive can prove that the door opened. The journal drops these deliveries, and nothing ever gives the slot back. Slots leak and other stations see them as taken. The station should remember such deliveries and return their slots, even across a crash or a network outage.

Today the delivery journal has two states, armed and delivered. At startup, `reglerArmees` promotes armed rows whose proof shows the door opened to delivered, then deletes every row still armed. `abandonner` in the sale recorder likewise just calls `retirer`. That was fine while arming touched nothing remote. Now a reservation clears `Reference` on the machine slot and inserts a `LivraisonVente` row in one transaction. Deleting the journal entry therefore loses the only record that the slot is owed back. I'll add a third state to the enum, `Abandonnee`, and have `reglerArmees` update leftover armed rows to it instead of deleting them. I'll also add `marquerAbandonnee`, and an `abandonnees()` list next to `livrees()`, both built on one private `parEtat` query ordered by `Ordre`. Keeping the row with a state, rather than writing a separate file, reuses the existing columns and ordering. The header comment on the constructor changes to say "abandoned" instead of "dropped".

On the caller side, `abandonner` tries to give the slot back immediately. If that fails, probably on a network error, it marks the entry abandoned. `rejouer` returns abandoned slots before replaying sales and defers the replay when it cannot. A test should pin down a few cases. After a restart, an armed entry without door proof appears in `abandonnees()` and not in `livrees()`. An abandoned entry is removed only once its slot is actually returned. Armed entries with door proof still become delivered.